A DC or DS label gets no length, type or scale attributes in phase 1, so L', T' and S' of such labels are wrong until later. These should come from the first constant of the first operand, for example F DC F'1' giving length 4 and type F.

The EQU code keeps pOperandText and pOperandNext as file-local helpers. They read the 24-bit length from bytes 1 to 3 of a kind-7 operand sub-record using ulGet32(...) >> 8. To set DC/DS label attributes in vDefineLabel, I need to parse the first operand with pExprParse in ET_DCOPERAND mode and pass the tree to pDcEvaluate with DCE_DEFER. That pulls def1.h into the label code. The operand helpers fit best in this header as inline functions, so any file that includes it can use them. I read the length bytes directly, little-endian, instead of through ulGet32. As before, a sub-record whose length is 4 or less gives empty text and still moves forward by 4, so a walk over the sub-records cannot get stuck.

Phase 1 then has to call vDcInit before the statement loop. If parsing or evaluation fails, the symbol is left as it was, and the statement's own handler reports the error. A test should define F DC F'1',C'AB', H DS 3H, C DC cl5'a' and P DC P'1.25', then check the lengths (4, 2, 5, 2) and the EBCDIC types of F, H, C and P. It should also check that P gets scale 2.